The frame record in the store has grown into two things at once. It holds a frame's octets and metadata, but it also answers Q.921/Q.931 layout questions: control and information offsets, frame class, SAPI, call reference, message type offset. It also carries its own hand-written CRC loop. Decoders reach the layout through the record and through separate helper code, so frame-structure reading is spread out.

I want the record to be plain storage again, with layout reading kept in one place that the decoders share. The frame check should be callable on a const record. Decoded output and CRC results must not change.

Today `FrameRecord` declares the layout queries (`ControlOffset`, `IsIFrame`/`IsSFrame`/`IsUFrame`/`IsUIFrame`, `InfoOffset`, `Sapi`, `CallRefLength`, `CallReference`, `MessageTypeOffset`) together with the `kDummyCallReference`/`kNoCallReference` sentinels. All of them except `ControlOffset`, which reads `bytes_` directly below `BodyEnd()`, are built on `BodyByte`, which answers `kAbsent` for any position below 0 or at or past `BodyEnd()`. `BodyEnd()` is `length_ - 3` when the length is at least 4, otherwise 0, so no read reaches the FCS. `CheckCrc` is non-const because it writes the `crcKnown_`/`crcOk_` cache. It runs the reflected CRC-16 inline: start at 0xFFFF, polynomial 0x8408, final inversion, over positions 1 up to `length_ - 4`. It compares the result with the little-endian value at n-3 and n-2, and returns false for frames shorter than 5 without caching anything.

I'll move the layout queries and their sentinels into a read-only view over a const record, `FrameLayout`. The decoders can then hold one object that gives both the layout and, through `Record()`, the raw octets. I'd rather do this than keep the queries on the record and keep adding helper namespaces such as `FrameQueries` beside them, because that leaves the parsing split in two places. `BodyByte` stays on the record, made inline, since it is the single bounded accessor the view relies on. The two cache flags become `mutable` so that `CheckCrc` can be const. The check depends only on the octets, so the cache is not visible state. The CRC itself goes through a shared routine called on `bytes_.get() + 1` for `length_ - 4` octets. That is the same range the loop covers now. The short-frame early return stays as it is.

Callers have to follow. The element decoders and the X.25 decoder use `b.frame` instead of `b.record`, and `DetailBuild` probably needs that member; I still need to look. Hex formatting moves off `DetailItem`. The fuzz harness should build a `FrameLayout`, check that every offset it returns is either `kAbsent` or within `[0, BodyEnd()]`, and also exercise `InfoOctet`. Tests should pin CRC results on known good and bad frames, a repeated call on a const record, frames of length 4 and 5, and call-reference decoding for length 0, 1 and 2, including when octets are missing.